The preferences window's Save overwrites settings that were changed elsewhere while it was closed. This happens after resizing the gauge with Ctrl+wheel, locking or unlocking it from the menu, switching its functions off, or hiding it. Reopening after Cancel also loses an unsaved size the slider had already applied to the widget. A stored value that a control cannot show, such as an out-of-range window level, size, hiding time, sound or opacity value, is silently replaced on Save.

Save should keep all of these unless the user changes that control. The user should still be told when a stored value cannot be shown.

Save starts by copying every bound control into its global setting, walking the binding table built in bindControls. The controls only know what loading put in them. The widget's right-click menu and Ctrl+wheel zoom can change a setting and write it to the file without the preferences window being involved. If the controls still hold older values, Save puts those older values back. The same thing probably happens when the window is cancelled, the setting changes, and the window is reopened. So loading has to run from the current globals each time the window opens, not only once. The tests should exercise both orders: changed before the first opening, and changed after an open-and-cancel.

The gauge size is special. The slider zooms the widget immediately but leaves the stored setting alone until Save. After Cancel and reopen, the slider should show the zoom the widget actually has (80), while the file still says 40. Loading therefore needs a way to show a value other than the setting for that row. I want this as an optional per-row function that returns the text to show, which shownGaugeSize provides for the size slider. Hard-coding a size exception in the loader would cut against the table design.

A stored value a control cannot take is the second problem. Examples are windowLevel=7 for a list that is too short, gaugeSize=300 past the slider's range, or 5 in a check box. The control clamps or ignores the value, and Save then writes the clamped result. I will mark the row as refused when loading finds that the control did not take the value, and report that with a message box as the window loads. Save should leave a refused row's global untouched unless the user has since changed that control. Once the user moves the slider to 150 or picks list index 1, that choice is saved.

Knowing that the user changed a control is the tricky part. The change handlers also fire during loading: the table comment says each handler runs before the next row is shown. So I need a flag that is set only while loading shows the settings, and a handler firing under it must not count as a user change. Without the flag, every refused row would immediately look user-changed and the guard would do nothing.

Adding fields to PrefsBinding breaks the current positional brace initialisers, which already list five members with a trailing {} for the unused step. Rather than padding every row with more empty members, I will replace them with small named builders: check, list, slider, text, step, and a showing wrapper. This keeps the table readable and puts the field order in one place.

The tests need to cover three behaviours. First, each outside change (wheel resize, unlock, switch off, hide) survives Save when it happened before the first opening, and a wheel resize and an unlock also survive after an open-and-cancel. Second, reopening after Cancel shows slider 80 and zoom 0.8 while the stored size stays 40. Third, each refused value is reported at load and then kept by Save, except when the user changes the control, in which case the user's value is saved. Fixture state has to be reset between cases, including the collected message boxes.